Several word-level steps in the normalization pipeline are still placeholders that return the text unchanged. These are the ASR vocabulary correction, the abbreviation table, mixed Cyrillic tokens such as "Ту-154", known-acronym expansion, acronym spelling, alphanumeric tokens such as "5G", Latin English words, and Latin transliteration. Their options (asr input tolerance, expand_known_acronyms, spell_unknown_acronyms, normalize_english_words, transliterate_latin) can be set but have no effect, so text like "без ПДВ", "МВС", "Docker" or "Kyiv" comes out as written. The word passes now exist and should run at their places in the pipeline and honour those options and the vocabularies.

The pipeline is a constexpr table of PipelineStep entries. Each has a number, a name, a scope (every, digits, leftover), a gate that looks at the text and the Options, and a body. The eight steps I care about (27, 38, 43, 68, 69, 72, 73, 74) all have `waiting` as their body. A trailing comment on each records the arguments it will need, for example "(text, vocabulary, input_tolerance == asr)". So the gates are in place, but a request for ASR tolerance or acronym spelling changes nothing in the output.

The implementations are now declared in the new words header: correct_asr_vocabulary, expand_table_abbreviations, read_mixed_cyrillic_tokens, expand_acronym_matches, spell_acronyms, read_alphanumeric_tokens, read_latin_words and transliterate_latin_text. Each takes the working text and returns a std::string. That fits the lambda shape the other live steps already use, `[](Text t, Context c) { ... }`. I include that header and swap each `waiting` for a lambda that forwards the arguments the old comment listed. I leave the numbering, the order and the gates alone. The ordering comments still hold: address abbreviations come before the table, and known acronyms come before spelling so that spelling does not read them letter by letter.

Some steps need a decision about arguments. correct_asr_vocabulary takes a bool `asr` and an AsrVocabulary. Its gate already requires input_tolerance == asr, so I pass `true` literally and c.options.asr_vocabulary, which matches the "(text, true, asr_vocabulary)" note. read_latin_words gets c.options.vocabulary and `c.options.input_tolerance == InputTolerance::asr`, exactly as the note says. I could pass Options and let the passes read fields themselves, but the header keeps them as plain free functions that take only what they use. That keeps them testable on their own, so the lambdas unpack the options.

Steps 29, 37, 39 and 41 to 44 (apart from 43) and 67 stay as `waiting`, because their passes are not part of this work. Step 39 and step 67 are both normalize_crypto_and_pairs, differing only in the late flag, so both wait until that pass lands together. I probably need to confirm that the words sources are added to the build, since the header cites asr_vocabulary.cpp, table_abbreviations.cpp, mixed_tokens.cpp, acronyms.cpp, acronym_cases.cpp, alphanumeric_tokens.cpp and latin_words.cpp. The acronym code uses the GCC/Clang vector extension, which limits which compilers can build it. That is worth checking against the supported toolchains.

There are edge cases in how the steps interact. read_mixed_cyrillic_tokens runs in the digits scope, so it only matters once digits are present. read_alphanumeric_tokens runs late, after read_remaining_integers, and is gated on the text having both a Latin letter and a digit. It should not compete with read_latin_words, which comes right after. Acronym expansion only fires where the case is known, at the start of a sentence or after a preposition. Anything else falls through to spell_acronyms when spell_unknown_acronyms is on, and stays as written when it is off. Transliteration runs last among these steps, so it should only see Latin text the word reader did not take.

Tests should pin the header's examples through the whole pipeline with the matching options turned on: "без ПДВ" expands to "без податку на додану вартість", "МВС" is spelled "ем ве ес", "5G" becomes "п'ять джі", "Docker" becomes "докер", "Kyiv" becomes "київ", "Ту-154" is read with the number spelled out, and "і т. д." becomes "і так далі.". They should also check that each gate works: with the option off the text comes through untouched, and ASR correction does nothing when input tolerance is not asr.